The walk module can list a folder on a background thread, but nothing ties a walk to the host's library roots. There is no common way to add a folder as a root, rescan a root by its key, or collect finished walks on the main thread. That logic is wanted here, in one place, so callers stop repeating it.

Today the header only offers `run` and `spawn`, which walk a path and post one result through a `Sender`. Callers that want a folder recorded among `HostState::roots`, with `roots_changed` set, still have to do that themselves and then wire up a channel. I'm adding host-level helpers on top of the existing functions. `start_scan` records the root and spawns the walk. `scan_if_dir` does the same only when the path is a folder. `root_by_key` rescans by key. `next_result` returns the next finished walk, in the order they finished. I forward-declare `HostState` rather than including its header, to keep this header light. The implementation file has to include it and probably keeps the channel on the host.

Some edge cases matter here. Starting a scan on a key already among the roots must leave `roots_changed` alone. A file or a missing path must not be recorded as a root. `root_by_key` has to accept a roots key, the UTF-8 key of a byte path whose folder name holds a non-UTF-8 byte, or "dir:" plus any path, even one that is not a root. A key that is none of these, such as "music", does nothing. A rescan never alters the roots. The tests should pin down each of these cases, including that no result waits once the queue is drained.